When a cached file-type count is reused for newly shown roots, the treemap colours and the file-type table's rows, which can be thousands, are applied together. That delays the window's first paint of the new roots. The treemap's colours should appear at once and the table's rows a moment later. Callers that need the rows must still be able to tell when they have actually arrived.

Today, when the counted stats match the roots and the counting, restartFor calls jobs_.supersede() and then apply(roots, counted->stats), which sets the colour ranks and the table's rows in one turn. I want to set the colour rank and the rank roots right away, take a new generation from jobs_, and hand the rows over with a short QTimer::singleShot. The callback must check jobs_.isCurrent(generation) so that a later restart discards stale rows. Deferring everything would lose the immediate colours the treemap needs. Deferring only the rows keeps them. Because the ranks are then "for" the roots before the rows exist, ranksAreFor alone can no longer mean the table is ready.

So the class keeps an optional generation whose rows are still pending. rowsPending() is true only while that generation is still current, and the callback resets it just before it delivers the rows. ScanController splits the check in two. colorRankReady() requires both the ranks and no pending rows. A new treemapColorsReady() covers the ranks alone, and the treemap inputs switch to it. The existing scan test should check treemapColorsReady when the roots change, then wait for the stats before comparing the table's rows with a fresh walk.